Local variables and parameters that hold a single input or result table entry are called `spec` throughout, which is the same word as the types they hold (ResultSpec, InputSpec, CountsResultSpec and the like). That makes the table code read awkwardly. I want one consistent, distinct name for these everywhere, including the annual result table, with no change in behaviour or output.

In this file, annualResultTable builds its entries through a `like` lambda. The lambda takes a ResultSpec<R> by value, walks periodResultTable, and for the entry with the matching key copies label, help and wholeRand before returning the copy. annualCountsResult keeps a function-local static CountsResultSpec for "beneficiaries_by_month". Both name the entry `spec`, as do the helpers elsewhere (resultInfo, listResult, recordsInput, inputAt, findInput, resultAt, commandTable, and the random-input test). I am renaming every one to `desc`. It reads as "the description of one entry" and fits the resultAt comment, which already says an entry is "described by" its argument. A shorter name such as `s` would lose that meaning.

Because this is only a rename, each use inside a scope must change along with its declaration. The `like` lambda captures only `period`, so its capture list stays as it is. The designated initializers (.key, .label and so on) name members, not the variable, so they are unaffected. A missed use inside a scope would probably bind to some other `spec` in scope or fail to compile, so I will rebuild everything. The existing tests should pass unchanged. It is worth confirming that the annual labels and help text still match the period ones for the same keys, and that the finite-results check still passes.